The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped early although they would fit on one line. Include blocks are not in alphabetical order, and some switch cases put the return on the same line as the label. Every file, tests included, should follow one uniform layout, the layout an automatic formatter would produce. The goal is that later edits show only real changes and that a formatting check can run cleanly. Nothing about behaviour or test expectations may change.

In this report test file the drift is easy to spot. The include block puts `search/grid_evaluation.h` before `search/fast_evaluation.h`, which breaks alphabetical order, while its neighbours are sorted. Several statements run past the width the rest of the project wraps at. These include the `EXPECT_EQ` on `showArrangementReport` with its streamed `<< '"' << c.typed << '"'` message, the `deferArrangementReport(...)` call in the `DeferredReportFixture` setup, and the two `if (accepted % N == 0) expectSamePicture(...)` lines inside the accepted-arrangement callback. The two `deferArrangementReport` calls in `NothingIsDrawnUntilReadAndAClearDropsIt` are wrapped, but at a different break point than a formatter would choose. The table of `Case` entries for the pause prompt is laid out two per row with padding, leaving `{"menu", ReportOutcome::Continue}` alone on its own line.

Nothing here is a bug. Hand-wrapping has simply followed each author's habit. Other files show the same thing in both directions. Some lines are too long, and some are broken needlessly: the `buildArrangementGrid` call in `evaluateArrangement` and the `comparedLetters` expectation would each fit on one line. There are one-line `case X: return ...;` labels in `cellGlyph`, and adjacent string literals such as `"\xC0\xAF" "b"` sit on one line. Mixed styles like this make every later change noisier, because reviewers cannot tell reflow from edits.

I want to apply the formatter across the project, not fix these spots by hand. Hand fixes would bring back the same inconsistency, since each person judges the width differently. One tool-driven pass gives a layout that can be reproduced and checked. The cost is that some results look slightly odd. The formatter will split concatenated literals like `"a\xE2\x82\xAC" "b"` onto separate lines, and it reflows the `Case` table to three entries per row. I accept both, because fighting the tool with per-line exceptions defeats the purpose. The split literals concatenate to the same bytes, so the UTF-8 tests keep meaning exactly what they did.

The cases I need to watch are the ones where layout could touch meaning. Sorting includes is only safe if no header depends on being included after another. Here `fast_evaluation.h` and `grid_evaluation.h` just swap places. I will check that each header is self-contained by building. Comments must stay attached to the right statement, like the trailing "cut short" and "surrogate" notes in the code page test and the note on `row23.erase`. String contents must not change, including the padded row texts compared through `screenRow`. The streamed failure message on the `EXPECT_EQ` moves to a continuation line, but it still belongs to the same assertion.

Beyond this file, the same pass touches the program's step dispatcher, the progress line test, grid evaluation, the terminal key and code page tests, the solve summary text and the grid export test. I will run it over the whole tree in one go, so no file is left in the old style. It is also worth having a formatting check run as part of the normal build or review, so the code does not drift again.

No new test is needed, because there is no behaviour to pin down. What matters is that the build still compiles with the reordered includes and that every existing test still passes with unchanged expectations. I will also run the formatter a second time and confirm it reports no further changes, so I know the result is stable.